Fixed-width digit fields of one or two characters should always read exactly as the general integer reader reads them. The word-based fast path is built for wider fields. Two- and three-character widths are not yet checked against the general reader, so short fields deserve a plain, verifiable route.

Today TryToFixedDigits loads the field into a 64-bit word via LoadFixedDigits<N> and subtracts 0x30 from every byte before combining the digits. That packed arithmetic pays off for longer fields. For one or two characters it is probably more machinery than the job needs, and its correctness depends on how LoadFixedDigits pads and validates a short field, which I still need to confirm. So for N <= 2 I'll take a compile-time branch instead. It requires the size to be exactly N, subtracts '0' from each byte as unsigned so that bytes below '0' wrap to large values, rejects any digit above 9, and accumulates into a local. On failure, value is left untouched, matching the contract that the caller then reads the field the general way. The word path stays compiled for every N but is only reached for N of 3 and up.

The consistency test already covers width 1 and widths from 4 upward. I'll add width 2, which now uses the new branch, and width 3, the narrowest width that still uses the word path. Each gets its own seed, so both sides of the boundary are pinned against the general integer reader.